The status bar shows the controller's clock, but the program reads that clock through the PC's own time-zone rules. When the controller says 02:30 on a morning when the PC's zone skips that hour, as Berlin does on 31 March 2024, the reading gets shifted or dropped. The panel should show exactly the date and time the controller reports, whatever zone the PC is in. Impossible readings, such as hour 25 or minute 60, should leave the last good reading on the panel.

The controller keeps its own clock and sends plain fields: year, month, day, hour, minute and second. The status panel probably turns those fields into a local QDateTime before formatting it. Inside a spring-forward gap that value is not a real local time, so Qt either moves it by an hour or marks it invalid, and the panel shows a time the controller never reported. The sky calculation has the same root problem. I am handling it there too: a skipped wall-clock time takes the offset in force just before the gap, and the fields are read as universal time so the PC's zone rules stay out of them.

For the text, I want one shared formatter that renders a date and time from its fields alone and never converts it through the PC's zone. The log prefix and the firmware file description currently build the same short-date plus long-time string by hand, so they should use that formatter as well. That way every date and time in the program looks the same. Validation still matters. Hour 25, minute 60 and second 60 are not readings, and the panel should keep showing the previous one rather than a normalised or empty value.

The test has to force the zone. I set TZ to Europe/Berlin and call tzset before building the window, then restore or unset TZ afterwards. It sets Info to 24/3/31 02:30:15 and expects panel 1 to read "3/31/24 2:30:15 AM". It then tries each impossible hour, minute and second in turn and checks that the same text is still shown.